Laying out text with a very long unbroken word, far wider than the frame, is slow: breaking it into lines costs time that grows with the square of its length. It should break letter by letter just as it does now, at linear cost, whatever the word's length.

When a word is wider than the frame and its run is not stacked, `layoutText` walks it one UTF-8 letter at a time. For each letter it builds a new string from the current piece plus that letter and measures the whole string again with `advanceOf`. Each step copies and re-measures everything gathered so far, so a word of n letters costs about n² work. A word thousands of letters long makes this plain.

I will measure each letter once, as a `string_view` into the word, and keep a running `pieceWidth`. A line breaks when `x + pieceWidth + w` would pass the width. The piece is placed with the width already summed and then cleared. This assumes advances simply add up, letter by letter. That holds for the rough per-letter measure the tests use, but it may differ slightly where a real font would measure a pair of letters differently. The clamp on the UTF-8 length for a truncated final sequence stays as it is. The test should use a long word, 20000 'm' at 0.8 each against a width of 10, so that 12 fit per line. It should pin down that no line is wider than 10, that there are ceil(20000/12) lines, and that all 20000 letters come out.